The report benchmark gives only a best and a mean time for one 100-block statistics report, so its number means little on its own. It cannot tell whether the report is slow or simply bound by writing the file, and it cannot show how the time grows with the report's size. I want each report size set against the cost of saving the finished workbook it produced, using the same writer. I also want a larger report alongside the 100-block one, so growth shows up. Figures should be robust to stray slow runs, both workbooks should be kept for inspection, and the last line should give the headline ratio.

The benchmark now writes the single-bridge template and builds one input of 100 layer blocks, 900 rows. It runs `excelTemplateReport` five times and prints the best and the mean, then the workbook path. Those two figures are absolute milliseconds. They depend on the machine and give no sense of how far the fill and format work sits above the unavoidable cost of writing an xlsx. A mean is also dragged around by a single slow run.

The natural floor is saving the workbook the report has just made. I open the saved file with `Workbook::openTemplate`, outside the timed part, and time only `saveAs` to a separate "saved copy.xlsx" in the same folder. That measures serialization through the same code path on the same content. A plain file copy would miss the zip and XML work, and measuring against an empty workbook would miss the size. Writing the copy to its own name keeps the report's output untouched for inspection. I take the report and the save in turn within each of the five runs, so that any drift in the machine lands on both series. Each figure is the median of five, which with an odd count is simply the middle element after sorting. I report the ratio of the medians, report over save.

To see growth, I generalize the input builder to take a block count. The loop bound then follows it and `statRowCount` becomes blocks times nine, and the same measurement runs at 100 and 200 blocks. The two sizes must not overwrite each other's workbook. The path comes from the project paths, so I give each size its own project extension: "DAT" for 100, as before, and "D200" for 200. I collect both paths and print them at the end. The per-size line no longer claims a page count, since I only know the 20 pages for the 100-block case. It gives blocks, rows, both medians and their ratio. A further line gives the 200-over-100 ratio of report medians, which should sit near 2 if the work is linear.

The check that the report was saved stays, now inside the loop. The timed call is wrapped in a small helper that takes a callable and returns milliseconds, so the outcome has to be captured by reference and tested after the timing. The failure message and exit code are unchanged. `<algorithm>`, `<vector>`, `<functional>` and the workbook header become needed.

I keep the 100-block ratio to the save floor as the final line, "ratio to saving the finished workbook". That gives any script watching this benchmark one stable number to read from the end of the output. It is the 100-block figure, matching what the old benchmark measured. This mirrors how the preparation benchmark ends on its worst ratio. The worksheet's merge bookkeeping and the deferred format writing elsewhere are what this ratio is meant to expose, so the measurement should not hide them.

There is no unit test for a benchmark as such. What matters is that the output keeps its shape: every report must come back saved, both workbooks must exist afterwards, and the last line must parse as a ratio. A check built on this should read that last line. It should also treat the 200/100 line as a sign of work that grows faster than the number of rows.